The benchmark's target table reports the service's VmRSS after the journal rows plus some receipts sent over HTTP. Those receipts are bounded by time, so fewer may go through than the run asked for. The row's text shows the count actually answered, but nothing says it fell short of the requested number. A reader can take a PASS on memory as covering the full intended load when it does not. The table should say plainly, beside the result, when the memory figure rests on fewer receipts than requested, and how many of how many.

Right now `TTarget` carries `what`, `value`, `target`, `pass` and `measured`. `PrintTargets` prints one fixed-width row with a result of PASS, FAIL or "FAIL (not measured)". The memory target is built in `main` from `journal.memory.rss_kib` and `journal.memory_load.answered`. Its label already includes the answered count, but it is never compared against `o.memory_receipts`. So a short run gives the same PASS as a full one, with no sign of what limited it.

I'll add an optional `note` string to `TTarget`. I'll also add a defaulted `note` parameter to `Target`, after `measured`, so every existing call still compiles unchanged. `PrintTargets` appends the note after the result, separated by a single space, and adds nothing when the note is empty, so other rows print exactly as before. I could fold the shortfall into the `what` label, but that column is padded to 62 characters and is already long. The result column is where a reader looks to judge the verdict, so a qualifier there makes more sense. Overloading `measured` or forcing FAIL would be wrong, because the RSS really was measured and the 64 MiB check still applies.

For the memory row I'll pull `answered` into a local `sent`. When `sent < o.memory_receipts`, the note reads "(only N of M receipts within the time bound)". When the counts are equal, the note stays empty. If somehow more are answered than requested, it also stays empty. I should check that `memory_receipts` and `answered` have comparable integer types, and whether the output is parsed anywhere that might break on the trailing text. A test should pin down that a full run prints the old row unchanged, and that a time-limited run prints the note with the exact counts.